Tools that run a chain of programs check only whether each child could be started. When a step exits non-zero, the chain goes on, and later steps work on missing or stale files with no message. A failed step should stop the chain and report its exit status.

Today `execute` echoes "<tool>: Executing <program> <args>" on stderr and returns the child's status, or `EXECUTE_NOT_STARTED` (127) when the program cannot start. Each caller has to look at that integer itself, and callers that chain steps probably ignore a non-zero result. So I want a small `Run_Step` wrapper next to `execute`. It calls `execute`, returns true only on status 0, and otherwise prints "<tool>: error: <program> failed (exit status N)" to stderr. A boolean makes "stop the chain" the easy thing to write, and the message comes out the same in every tool. Putting the check in each call site would drift, and changing `execute` itself would break callers that want the raw status.

The test should pin down the exact stderr text in both cases. `true` gives only the echo line. `sh -c "exit 4"` gives the echo line followed by the error line with status 4. Because the test matches the echo text exactly, the message has to stay byte for byte the same. The chained call sites still need to be found and switched over.